The startup-timing tool builds its window by copying main's setup by hand: time zone, application object, port source, dialogs and the esptool path. If main's startup changes, the tool quietly measures a different startup than users get. It should launch through exactly the same path as main, so its timing and memory numbers stay trustworthy.

Right now this probe's main repeats the real startup sequence itself. It calls keep_time_zone_loaded, builds a QApplication, a SystemPortSource and SystemDialogs, constructs ProgrammerApp with esptool_path, installs the FirstPaint filter, shows the window and runs exec. Nothing keeps that copy matched to the real main, so any new startup step would be measured in one place and missed in the other. I'll pull the sequence into a shared run_program in ui/program.h that the real main also calls. It takes argc, argv and a callback that receives the ProgrammerApp before it is shown. Here the callback only installs the probe as an event filter. I'm not exposing the window or the app to callers because a callback keeps ownership and ordering inside the shared code.

The probe has to outlive the event loop, so it stays declared before the call. This file no longer needs QApplication directly, so QCoreApplication is enough, probably for quitting from the filter. The comment on ms_since_process_start also wrongly says nanoseconds where the function returns milliseconds, and I'll fix that. The real main still needs a look so that it calls run_program too. A check should confirm the callback runs before show, so the first paint event is still caught.